The source does not follow one consistent format. Some short functions sit on a single line, some long expressions run past the line width the rest of the code keeps to, and brace placement and include order vary between files. The whole project should be brought to the same formatting style so reviews show real changes and not layout noise. Behaviour must not change.

This file has short helpers collapsed onto one line: Lower, DifferenceDescription, and the body of EqualIgnoringCase with its lambda wrapped oddly. The return in ComparisonSummary also runs past the column limit the rest of the code uses. Other files have the same problems, plus function braces on their own line and a misordered include. The fix is to run one formatter configuration over everything. That configuration does not allow single-line function bodies, puts opening braces on the same line, breaks long expressions at operators with a continuation indent, and sorts includes. Editing spots by hand would drift again, so I'm using the formatter instead.

The edge cases are the ones where a reformat could change meaning. The ternary in Lower, the && short-circuit in EqualIgnoringCase, and the string concatenation order must stay exactly the same token for token. In this file that means only whitespace and line breaks change. Because nothing should behave differently, the existing tests should pass unchanged. The real check is that the code builds and a formatter check reports no further diffs.